The voice composer counts the recording down with a one-second wall-clock timer that starts as soon as recording is requested. If the microphone is slow to start, the countdown and the time limit run ahead of what is actually captured. Recordings come out shorter than the limit, and the speaker's first words may be lost. The remaining seconds and the limit should follow the audio the microphone has actually delivered. If the microphone stops working mid-recording, the user should get a clear message telling them to check the recording device.

Today VoiceComposer owns a QTimer, m_tick, with a 1000 ms interval. It starts after the recorder's start() succeeds, and tick() takes one from m_remaining each second. When m_remaining reaches zero, it calls finishRecording(). The timer has nothing to do with the audio. A device that delivers its first samples late still has its limit running, so the clip ends up shorter than limitSeconds(). I will drop the timer and have the recorder report progress instead. start() will take the limit in milliseconds plus a progress callback, and onProgress(recordedMs) will work out m_remaining as the limit minus whole recorded seconds, clamped at zero. Recording ends once recordedMs reaches the limit. The callback goes through a QPointer, so a closed chat is ignored. This also means removing the m_tick start in startRecording() and every m_tick stop in leave(), finishRecording() and onRecorded().

The recorder needs reworking to count the samples it has captured and to end the recording itself when the microphone fails. onRecorded() then needs its own tip for kResNoDevice, placed before the generic error-code message. A test should feed delayed progress and check that the countdown doesn't move before samples arrive, that the recording finishes exactly at the limit, and that a kResNoDevice result shows the device message.